When one small spot of a contour band fails GEOS's validity check, the whole band goes to MakeValid. On rough surfaces that means thousands of polygons, and GEOS spends much time and memory on them. Only the failing part should be rebuilt, and every valid polygon should stay exactly as walked.

Today RepairBand calls IsValidBand, which already checks the band group by group through GroupsApart. That works because polygons whose boxes do not meet cannot make each other invalid. But if any one group fails, the code throws that knowledge away. It converts the entire band with BandToOgr and runs MakeValid over all of it, so GEOS's working memory grows with the whole band instead of with the broken piece. I'll fold the check and the mend into one pass over the groups. Each group is converted on its own, and only an invalid group goes to MakeValid. Polygons collected from MakeValid take that group's place. If the group is valid, or MakeValid yields nothing polygonal, the group's original polygons are copied through unchanged.

GroupsApart's order isn't promised. So I'll sort the groups by their first index, which keeps the valid parts in place. I assume the indices within a group ascend, and that still needs a look. I'll replace band.polygons only if some group was actually mended, so a fully valid band stays untouched. The file's header comment needs to say that checking and mending now happen per group. Tests should pin down three things: a band with one bad group and many good ones keeps the good polygons identical and in order, a valid band is unchanged, and a failed MakeValid leaves its group as walked.